LinkedHashMap's copy and move tests do not cover what happens to a map after it has been moved from. The table is being reworked to store each key only once and to index nodes by number. Through that rework, a moved-from map must stay empty and fully usable, and moves must not disturb insertion order.

The table is moving off a deque of optional nodes plus a flat_hash_map. It is moving to fixed-size chunks of raw node buffers, plus a flat_hash_set of 4-byte slot numbers whose hasher reads keys through a pointer to the storage. That pointer is the risk. If a move carried the set along while the storage it points to stayed behind or was reset, the target would hash against the wrong nodes, or the source would keep dangling state. The design keeps the storage on the heap so that moving a table moves neither it nor the index. The moved-from table has to come out with an empty index, a null head and tail, and no live values.

The test should move-construct from a map with several keys. It then checks that the source reports empty, that contains on an old key is false, and that inserting a new key yields exactly that key. It also checks that the target keeps the original order. Finally it move-assigns the refilled source back into the target, which covers move assignment into a non-empty map and the destruction of its old values.